On the options screen, pressing Left or Right while one of the display, music or sound options is selected should toggle that option. Today, if the mouse pointer happens to rest on a main-menu entry, the key press is taken as that entry instead. The keyboard should always act on the selected option.

In MenuKeyDown, Left and Right on screen 2 with SelectedItem between 1 and 3 call DoMenuAction, which is meant to toggle display mode, music or sound. DoMenuAction probably checks MainMenuHover first. When the pointer sits over a main-menu entry, such as help near 60,370, the hover flag is still set, so the key acts on that entry: the screen changes and the option stays as it was. The fix is to clear MainMenuHover right before calling DoMenuAction in that branch, because the key clearly refers to the option. I prefer this to changing DoMenuAction, since mouse clicks still need the hover check there. The hover flag is probably set again on the next mouse move, so clearing it loses nothing.

The test opens screen 2 and rests the pointer on help for a frame. It then presses Right and checks that MenuScreen is still 2 and that Fullscreen is now "true". Fullscreen being "true" only holds if the first option starts out false and is the item selected, so the setup needs a look.